When a map is exported with the right-hand frame, the canvas is widened only to make room for the legend. A prefecture label or rank circle near the map's right edge should not spill past the separating line into the legend. Anything at the edge should be cut at that line, so the frame and legend look exactly as they would without those labels or circles.

The export already widens the picture for a right-hand frame and draws a separating line, and an existing test covers that. What nothing checks is the map content itself. Labels, including their optional white box, and the rank circles drawn from the shape build list are probably painted onto the whole widened canvas with no limit at the map's edge. A long label anchored near the right edge, or a circle there, then runs on into the legend area. The likely fix is to confine label and circle painting to the map's rectangle, ending at the separating line. That seems better than moving or shrinking the labels, because a label cut at the edge matches how the map itself ends. The canvas size must not change either.

The test should compare two renders of the same zoomed scene. One has no labels. The other has a long label with a white box anchored near the right edge, plus a rank circle close to it. The sizes must match. Left of the line, at 604 − 4, more than 100 pixels should differ, which shows that things are drawn right up to the line. At and right of the line, no pixel may differ. Saving a screenshot when the screenshot directory is set helps with visual review.